The info command's header listing names every LAS header field by hand: a copy into a version-specific struct, one hard-coded line per field, fixed byte offsets for the text fields and the project ID, and separate rules for which fields belong to 1.3 and 1.4. The same layout knowledge now lives in the library's shared header field description, so these two can drift apart. I want info to list the header straight from that shared description, with the same names, versions and presentation: triples for scale, offset and extents, the GPS time type, and the project ID as a GUID.

Today header_fields copies r.header into a LAS14Header and writes each JSON entry by hand. That means a cast per field, a choice between the "Legacy" and plain names based on minor == 4, loops that build the 5- and 15-element return counts, and json_point calls for ScaleFactor, Offset, Max and Min. The text fields come from r.header + 26 and r.header + 58, each 32 bytes long. guid_text takes the whole header and reads bytes 8 through 23 itself. add_crs, in the same way, reaches into the header through offsetof(LAS12Header, ...) for the point format, the global encoding and the minor version.

The library now has a header field table with typed accessors. The other tools are also being moved to read fields through las_header_u64, las_header_f64 and las_set_header_u64 rather than struct offsets. Keeping a second, hand-written copy of names, offsets and version rules here is the drift the task is about. So I will loop over las_header_fields, skip what las_field_listed rules out for the file's minor version, and key each entry by field.listed_as. I could keep the struct and only swap in the table's names, but then the version rules and offsets would still be duplicated, so I won't do that.

A field's value is formatted by a small helper chosen by field.type. Text goes through field_text with field.count and then json_name. The guid type goes to guid_text. f64 uses las_header_f64. Every other field is a single u64, or a list of counts when count exceeds one, read element by element with las_header_u64(header, id, k). guid_text then takes a pointer to the 16 project ID bytes, obtained from las_header_bytes, and decodes them as a 4-byte, a 2-byte and a 2-byte little-endian number followed by eight single bytes. This is the old layout, now relative to the field rather than the header. In add_crs I replace the offsetof reads with the accessors and keep the 0x3F mask on the format and bit 4 of the global encoding.

The per-axis fields are the awkward part. The table lists X, Y and Z as separate fields with an axis, but info shows them as one triple. When a field has an axis, I seed the entry with json_point(0, 0, 0) on first sight and then set element field.axis. I still need to confirm that indexing what json_point builds by that axis value is valid. GPSTimeType is not a header field at all, so I emit it beside GlobalEncoding from bit 0. I also need to check how the table expresses the legacy point counts: in 1.4 the 32-bit fields must come out as LegacyNumberOfPointRecords and LegacyNumberOfPointsByReturn, while the 64-bit ones take the plain names. Before 1.4 the 32-bit fields keep the plain names. las_field_listed and listed_as have to encode that between them. StartOfWaveformDataPacketRecord must appear only from minor 3 up, and the extended VLR fields only in 1.4.

Values now all pass through u64 or f64 rather than uint8_t, uint16_t or uint32_t. The JSON numbers should read the same, but it is worth checking that VersionMajor, VersionMinor and PointDataFormatID were not previously printed in some special way. The umbrella header and its comment also need to mention the new fields module, because this file now depends on it.

A test should run info on files of minor versions 0 through 4 and compare the header listing field by field against what it printed before. It should check the legacy and plain count names in 1.4 against earlier versions, the triples' values and axis order, and the GPSTimeType text for both bit settings. It should also cover a known project ID rendered as a GUID and text fields that fill all their bytes. Finally, it should check the CRS warnings for compressed point formats with bits 6 and 7 set, and for the 1.4 WKT-bit mismatch in both directions.